The HTTP request parser tracks its position with a bare integer state from 0 to 21. The parser code compares and returns literal numbers like 1, 5 and 20, so it is hard to read or change safely. The header also exposes the full layout of the handler route record, which other modules have no business touching. I want every parser state to have a readable name, and I want the route record's layout to stay inside the server implementation, with no change to parsing behaviour.

Today the header's http_request_state enum names only HTTP_REQUEST_ERROR (-1) and HTTP_REQUEST_COMPLETE (21). The state field is commented "0..21". In parse_byte the switch cases are bare numbers. start_body returns 20, and the version check uses the state number itself, as request->state - 5, to index into "HTTP/". Nothing ties 4 to "waiting for \n after an HTTP/0.9 line" or 20 to the body. One wrong digit would break the parser without warning.

I will name every state in the enum and keep each numeric value, because the arithmetic depends on the order. The five version states must stay consecutive from 5 to 9, with VERSION_SLASH equal to 9, so that the "HTTP/"[state - VERSION_H] lookup and the state + 1 step still work. In the switch I will write those cases as HTTP_REQUEST_VERSION_H + 1 and so on, and not give each letter its own name. I will also give several states a short comment saying where in the request each sits. The state field comment will simply point at the enum.

The http_handler struct moves out of the header into the implementation file, and the header keeps only a forward declaration. Other modules probably use only pointers to it, but I still need to check that none of them reads its fields, because such code would stop compiling. The parser's behaviour should not change at all. The existing request parsing tests, covering HTTP/0.9 GET, full request lines, headers and bodies, should pass unchanged. It would also be worth having a test that a malformed version string such as "HTTX/" still produces an error.